Converted tracks lose information the source carries. Tags with several values are squashed into one "; "-joined string. ReplayGain from the tags or the stream never reaches the output. The cover picture is dropped. Output files should keep all of these so players show the same track.

Right now `describe_track` runs `normalize_tags` on the container tags and applies the overrides to `tags.meta` only. It then collapses repeated fields with `join_repeated_fields`. Whatever lands in `tags.info` (ReplayGain, I believe) never reaches the encoder, and stream side data is never read. I'll first fill `tags.info` from `replay_gain_side_data()` with `add_missing_fields`, so values already in the tags probably win. I'll then append the info to `meta` before `apply_tag_overrides`, so an override can still replace a gain value. After that I keep one entry per value and drop a "year" that only restates a "date". I'd rather handle this at the tag level than special-case it inside the encoder.

For covers, `convert_track` attaches the decoder's picture only after the file has been confirmed as new, so a failed track is never touched. A non-regular output with a cover picture gets an info line. A failed attach is reported as an `output.error` warning, and `written` still depends only on `failure`. I still need to check that this late error line isn't counted as an encoder error. `with_cover` defaults to true so existing callers keep compiling.

Tests should pin down several things. Two artists should give two entries. Side-data gain should appear only when the tags lack it. "year" should be dropped next to "date". A cover failure should leave the track written.